The test row builder assembles its own INSERT statement rather than going through the ledger code's row-insertion path. Test fixtures can therefore drift from how production writes rows. Fixtures should insert rows exactly the way the application does, so that tests exercise real behaviour.

Right now `Row::add()` walks `m_columns` and collects the column names, a "?" placeholder for each, and the values. It formats an "INSERT INTO table (names) VALUES (marks)" string and hands it to `DM1->ADOConnection1->exec` with the value list. That hand-built insert duplicates logic the ledger layer has, or should have, on its own. Any quoting, type conversion or column handling the application applies at insert time is skipped in fixtures. I could keep the loop and only tidy it, but that keeps the duplication.

The better fix is to route the builder through a shared `ledger::insertRow` that takes the connection, the table name and the column map. The builder then becomes a thin wrapper, and the ledger rows header has to expose that function. Column order and placeholder binding should carry over. A test should insert a row through the builder and read it back, checking every column value, including null or empty variants. The existing builder-based tests should keep passing.